The wallpaper changer runs for months, and each wallpaper change leaves memory behind. A resize builds a second full-size image and then copies it back into the first, and the freed memory is never handed back to the system. Each change should cost only the memory it actually needs, and the process should shrink again after each change.

Right now resizeImage takes a source and a work Picbuf. It creates a blank image of the target size in work, scales source into it through assignFrom, copies the palette when the depth is below 9, and then assigns work back into source. resizeForScreen then has to reset work's assign mode and release it. That means two full-size buffers plus a copy back, just to scale one picture in place. Picbuf will gain a resizeTo that scales its own image with the resize filter and keeps the palette. That way the engine only needs a single Picbuf, and resizeImage can become a private helper. resizeTo can reuse scaledCopyOf, taking an image and a size instead of another Picbuf. resizeTo returns early when the size is unchanged, so a JPEG already decoded at its target size is left as it is. It rejects sizes below 1 or above kMaxSide.

Freed blocks still stay in glibc's free lists. So after each change, whether it succeeded or not, I'll call a static releaseFreedMemory that runs malloc_trim(0) under __GLIBC__ and does nothing on other platforms. Tests should check that resizeTo sets the requested size and leaves fileWidth and fileHeight unchanged. They should also check that a palette image stays a palette image, and that a resize is still skipped when stopRequested is set.